The console fault tests that cover a lost or restarted server sleep for a fixed second and hope the timer ticks in that time. That makes them slow on fast machines and flaky on slow ones. They also hold the event loop while waiting for the fake server to accept a connection, which stops the reconnect they are waiting for. The tests should wait for what they actually care about: one reconnect attempt finishing quietly, or a set number of ticks passing. The truncated-settings check should also accept a value cut down to nothing.

In the restarted-demo-server test, the server is stopped and the test then sleeps for 1000 ms before it checks that the bridge timer is still running. Once the server is back and the rows reappear, it sleeps another 1000 ms before it checks that nothing was added twice. Neither sleep proves that a tick happened. If the machine is slow, the "server down" phase can end with no reconnect attempt at all. If the tick interval changes, the duplicate check can pass without any keep-alive or second log-in having run. I want each wait to end on an observable event.

For the down phase, the bridge has a Reconnecting() state that a tick sets while it tries again. I wait for it to become true and then false. That is exactly one failed attempt. Afterwards the title must still be kNotConnected and TimerRunning() must still hold. That pins down the "fails quietly, the timer goes on" behaviour. For the phase after the restart, I need a way to count ticks. The page list's elapsed column appears to advance with the ticks. So I wait until the first page's row, taken from before.begin()->first, reads "3 minute(s)" in PageListView::kColumnElapsed. Then I check the title, the row count and Rows() against before. I should still confirm that the elapsed text is driven by ticks and not by wall-clock minutes. If it is not, this wait would just hit kWait.

The scripted-server reconnect test has a subtler problem. After the garbage closes the connection, it calls server.Accept(), which probably blocks the thread. The next log-in is started by the console's timer, and that timer only fires when the event loop runs. So the accept and the tick depend on each other. The fix is a small helper in ScriptedServerTest. It polls server.Accept(10ms) inside QTest::qWaitFor with kWait as the limit, so Qt events are processed between polls. I keep the plain Accept() for places where the test itself triggers the connection synchronously.

In the same test, after the peer reads the log-in and closes, the code waits for kNotConnected. The title never leaves kNotConnected during a quiet retry, so that wait returns at once and checks nothing. Waiting for !Reconnecting() and then asserting the title is the real end of the attempt. The test then logs out and requires that no message box was raised.

The stall-inside-log-in test calls bridge->Connect(). It needs the same entry point the timer uses for an automatic log-in, so it should call AutoLogin() instead. I need to check on the bridge side that AutoLogin() still connects and sends the 1001 log-in payload, since the test expects exactly that next.

The truncated-settings test treats a read value as valid if it equals the fallback, or if it is non-empty and a prefix of what was written. When the file is cut right after a key, the value can come back empty, and an empty string is a prefix of any written value. Such a cut is a legitimate "kept before the cut" outcome. So I drop the non-empty guard and let starts_with decide. The loop over every cut position from 0 to whole.size() then covers that boundary.